The game always speaks the desktop's language. A player can't switch between Russian and English from inside the program, and whatever language they want isn't remembered. A Russian-speaking player on an English desktop, or the other way round, is stuck with the wrong one. I'd like a language choice in the Service menu, offering Russian and English as mutually exclusive items. Picking one should re-word the whole running program at once, main window included, with no restart. The choice should persist, so the next start opens in that language, and the desktop language should still apply until a choice is made.

Right now main calls tav::i18n::UseDesktopLanguage before any window exists, and each window words its texts only when it is made. The main window's constructor calls ShowGameState once after CreateWindows. Its changeEvent reacts only to ActivationChange, where it starts or stops the timer. So nothing re-words the window later, and the settings don't record a language. Switching languages at runtime therefore needs two things: a way to choose, and a way for every window to redraw its texts.

I'll let Qt's LanguageChange event drive the redraw, not have the menu handler call into each window directly. ChooseLanguage records the choice in chosenLanguage_ and calls tav::i18n::UseLanguage. Each window, this one included, then hears LanguageChange and re-words itself. In changeEvent I'll handle LanguageChange before the ActivationChange branch. The constructor and that event will share one routine, ShowTexts. It calls RetranslateUi and ShowGameState. It also redraws the score and time through ShowScore(game_.Rules().FScore) and ShowTime(game_.Seconds()), because those labels probably carry translated words and the old language would otherwise linger in them. Last, it sets the checked state of nRussian and nEnglish from tav::i18n::CurrentLanguage(). That way the mark is right at start-up, when the desktop language applies, and not only after a click.

The chosen language travels through LoadSettings and SaveSettings as v.Language. On load, the settings code accepts only a value found in i18n::Languages(), so a stray value is ignored. On save, it writes the key only when the value is non-empty, so a player who never chose keeps following the desktop language. main has to build QSettings before applying the start language and call a helper that reads it. The form also needs a Language menu under Service, with checkable Russian and English actions in one exclusive QActionGroup.

Tests should pin down the following. The Service menu now ends with "Язык", and its submenu lists "Русский" and "English". Both items are checkable and share one exclusive group. The mnemonics are Р, З, В, Я for Service and Р, E for the language menu.